When a remote node can't sign in, every cause looks alike today. A key file that is missing or unreadable, or a node file that names no key file while no SSH agent is running, is reported only as whatever rclone says, usually a vague refusal. In addition, an edit to the key file or the known-hosts file may go unnoticed until the rclone daemon restarts, because rclone keeps its connection open. The engine should name each of these causes plainly, naming the node and the file, and it should apply any change to these files at the next request.

RcloneLink runs one long-lived `rclone rcd`, starts it on demand, and passes each machine to it as a per-call description. When rclone fails, its error text goes through rcloneFailure and is classified. That classification can only say what rclone says, and rclone gives no clear report for an unreadable key file or for having no key to offer. rclone also reads the key file and the known-hosts file only when it first connects, then reuses that connection. So a fixed key or a corrected known-hosts file has no effect while the daemon keeps running.

Before any work on a machine I plan to add a prepare(machine) step that checks this host directly. If a named key file can't be read, it throws Kind::KeyFileUnusable. If no key file is named and the inherited environment has no SSH_AUTH_SOCK, it throws Kind::NoKeyOffered. Both failures are built through failureOfKind so they read like rclone's own refusals. For that check RcloneSettings needs the environment the daemon will inherit, and putting it there lets tests set SSH_AUTH_SOCK. For freshness I keep m_filesRead, a map from host path to the FileStat (or nothing, if unreadable) recorded when rclone was last sent to read the file. If the size, times or identity has changed since then, the link makes rclone connect afresh. Restarting the daemon on every call would also work, but it throws away the connection reuse that is the reason for having one daemon.

Edge cases: an empty SSH_AUTH_SOCK counts as no agent, which is how the tests cut out the user's own agent. A file that goes from unreadable to readable must also count as changed. The RemoteFailure enum, inWords and the engine tests change with this. The tests should check that a missing key file, and a node with no key file and no agent, each produce their own message naming the node. They should also check that fixing the file makes the next call succeed.